The `--frequency` option (50 or 60 Hz, default 60) is parsed and validated inline in `comply_command`. Other commands probably need the same option, so its parsing, default and error message should be shared and kept identical everywhere instead of repeated in each command.

Right now `comply_command` handles `--frequency` itself. It defaults to 60, takes `args.one("--frequency")`, accepts only the exact strings "50" or "60", and otherwise throws a UsageError saying "--frequency needs 50 or 60 (Hz)" with the bad value quoted. Any other command that wants a power frequency would have to copy that block, and the copies could drift apart in their default or wording. I'll move the logic into a shared helper, `frequency_option(args)`, that returns the int, and make `frequency` const at the call site. A more general choice-list parser is possible, but this one option with a fixed two-value set doesn't justify it.

The helper has to keep the exact behaviour. The default stays 60 when the option is absent. Values like "50.0" or " 60" are still rejected, not converted numerically. The message text stays the same. Its declaration has to be reachable from this file, and probably from any other command that adopts it. A test should cover absent → 60, "50" → 50, "60" → 60, and a bad value throwing UsageError with the unchanged message.